The answer key and the answers list are laid out by two functions that each repeat the same loop. Each loop walks the chosen units and their questions, numbers them through the sheet, skips questions that cannot be read, places rows into running columns with a gap, and carries the unit heading with "（つづき）" onto the pages it runs over. Because this logic is duplicated, any fix to paging or numbering has to be made twice and can drift between the two. The two layouts should share one placement routine. Their printed output, including the gaps (10/8 for the key, 8/0 for the list), must stay exactly as it is.

Today `layAnswerKey` and `layAnswers` each build their own `Pages` and `Columns` and their own `Lines`, then run an identical double loop over `chosenUnits(set, options)` and `1..set.questionCount[u]`. Inside that loop they bump `layout.questions` to get the number. They call `readQuestion` and `continue` when it fails. They build a vector of rows and hand it to `columns.block` with a gap that depends on whether the question is the unit's first. After the first question they set `columns.continued` to the unit row with "（つづき）". The only real differences are how the rows of one question are built and the two gap values: 10 and 8 for the key, 8 and 0 for the list. Both also clear `continued` at the end of a unit and call `pages.finish()`.

The repetition is the problem. The pagination contract has several parts: numbering that counts skipped questions too, because `++layout.questions` happens before `readQuestion`; the first-question gap; the continued heading; and the reset between units. All of it lives in two places, so any change to it has to be mirrored by hand. I want one function that owns the walk and the column setting, and takes the per-question row builder as a parameter.

I'll make it a template over a callable, `setInColumns(set, options, layout, lines, unitGap, gap, rowsOf)`. The callable receives `u`, `q`, `number` and `first` and returns the rows. A template parameter for the callable keeps the builders as closures over local state without forcing a `std::function`. I considered having the helper own `Lines`. But both builders use `lines` heavily (`lines.engine()`, `lines.extent`, `lines.item`, `keyLine(lines, …)`), and `readQuestion` needs the same instance, because the builder reads what `readQuestion` loaded. So the caller creates `Lines` and passes it by reference, and the lambdas capture it. A virtual base or two extra hooks for the gaps would be heavier than passing two ints.

Ordering has to be preserved exactly. The number is taken before `readQuestion`, so an unreadable question still consumes a number, as now. `first` must only flip after a question was actually placed, because the `continue` skips `first = false`. The helper keeps that, and so a unit whose early questions fail still gets its heading on the first readable one. The continued heading is set only when `first` was true, after `block`, as before. In `layAnswers`, `questionItem` must still be taken from the engine before `solveQuestion`, since the solver overwrites those lines. That stays inside the lambda in the same order. In the list, the `item.question` tagging starts at index 1 when `first`, and in the key it starts at `head`. Both stay inside their own builders. `layout.unsolved` is pushed from within the lambdas, which capture `layout` by reference while the helper also holds it. That is fine, because the helper only touches `layout.questions` and the pages.

`Pages` takes `layout` and `Columns` takes `pages`. Their lifetimes now live in the helper's frame, which covers every `block` call and `finish`, so nothing escapes. No other callers need to change, because the two function signatures stay the same. I should still check that nothing else in the namespace relied on the old local layout.

A test should render a set with several units through both the key and the list, and compare item positions, the page breaks with the "（つづき）" headings, and the question numbers against current output. It should include an unreadable question in the middle of a unit, to pin that numbering still skips it. It should include an unreadable first question, to pin that the heading moves to the next one. It should also include an open (unsolved) question, to check that `layout.unsolved` gets exactly one entry per layout.